The result grid has no way to sort. A user looking at the rows a query returned can copy them or export them to CSV, but cannot reorder them by a column. We want the context menu to offer "Ordina crescente" and "Ordina decrescente" on grids that allow it. These should sort the bound data source's result on its engine, not just in the view, by the column under the pointer. When the menu is opened from the keyboard or by a script, they should use the current column instead. Column widths the user sees should stay put. A failure or a stop should be reported rather than silently leaving the grid unsorted.

Today the grid's context menu comes from a static table of MenuItem entries: text, key sequences, a separator flag, an enabled predicate and an action. It holds "Copia", "Copia con intestazioni" and "Esporta CSV…". makeMenu builds a QMenu from that table with no arguments. contextMenuEvent and automationMenu both call it. keyPressEvent walks the same table to match shortcuts. Every item therefore exists on every grid, and no item knows which column the user pointed at. That is the gap. Sorting needs a column, and it should appear only where the owner of the grid wants it.

I'll add a second predicate to MenuItem, an offered function, that decides whether the item exists at all. When it is null, the item is offered everywhere, so the existing three entries just get an empty slot. makeMenu skips items not offered. keyPressEvent must also refuse a key match for an item the grid doesn't offer, so a hidden item can't run through a shortcut. The sort items have no keys today, but the rule should hold generally. I prefer this to an enabled-only check, because a greyed "Ordina" on a grid that can never sort is noise. I also prefer it to a separate per-grid menu, because keeping one table keeps the keyboard, mouse and script paths consistent. The new items use the grid's sortable() flag as their offered predicate. Their enabled predicate is canSort: a result is shown, a data source is bound, and the menu column is not negative.

The column has to reach the items, whose actions only take a DataGrid&. So makeMenu takes the column and stores it in menuColumn_, which the items read through menuColumn(). contextMenuEvent works out the column this way. For a mouse-triggered menu it is columnAt of the pointer mapped into the viewport. Otherwise it is col_ when there is a current index, else -1. automationMenu has no pointer either: it uses the single wholly selected column if there is exactly one, else the current column the same way. A click on empty space past the last column gives -1, which disables the items rather than sorting something arbitrary.

sortBy(column, descending) does the work. It returns false for no source or an out-of-range column. The source's own sortBy re-runs the result on the engine, which probably resets the model and refits widths. So before calling it I save the visible widths and the widths_ vector, and restore both afterwards, but only if the column count still matches. I show the hourglass pointer via platform() around the call, which is why platform.h is now needed. On error I emit a new sortFailed signal with the number and description and return false. A user stopping the sort comes back as an error too, so it is reported the same way. Whoever owns the grid connects that signal to show a message. That wiring, and calling setSortable where sorting makes sense, still needs a look.

Edge cases: a sort that changes the column count skips width restoration. The item text has to match exactly for automationMenu to find it. The keyboard path depends on the current index being valid, and the script path does too unless exactly one column is wholly selected.

A test should exercise ascending and descending through the automation menu on each engine target. It should check the first row's first cell each way, and check that the row count and the fitted widths are unchanged. It should confirm the items are absent when the grid is not sortable and disabled when there is no result, and that a failing sort emits sortFailed and leaves the grid unsorted.